When the tool changes fonts in a Calc workbook, some cells do not change. These are cells whose text carries its own character formatting: a mixed-font string, or a word in bold. Their text runs keep their old name, size and colour, whatever the cell is set to, so parts of the sheet stay in the old font. This holds for whole-workbook, active-sheet and block changes, for every mode, and in xlsx, xls and ods files. A changed cell should show the new font on every character. Other run attributes, such as bold, italic and underline, should stay as they are. Cells the change does not reach should keep all their runs.

Today setCellProperties and setProperties set name, size and colour only on the cell, or on a SheetCellRanges container built from the addresses, through XMultiPropertySet. That sets the cell's attributes. When a cell's text has portions with fonts of their own, those portion attributes override the cell's. So the cell reports the new font while its text still shows the old one. That is the bug. The fix is to reach into the text of such cells and set the same properties on a cursor that spans all of it. A cursor from createTextCursor, moved with gotoEnd(true), covers every character. Setting only the properties being changed leaves bold, italic and underline on each run untouched, which is what we want.

I must not open every cell's text, because that would make every change cost a per-cell UNO walk. The office can tell me which cells have such formatting: queryContentCells with CellFlags::FORMATTED. nonBlankRanges already queries each band for queryFormulaCells(STRING). I can swap that for a single queryContentCells(FORMULA | FORMATTED) pass over the band. Then I split the small result two ways: formulas with string results go to textFormulas as before, and formatted cells go to a new m_richCells list. I skip the sub-queries when the combined count is zero, so plain sheets cost nothing more than they do now. nonBlankRanges also records the rect it searched in an optional m_searched and clears m_richCells at the start, so stale results never leak into the next search.

A helper, richAmong, decides where the rich cells come from. If every requested range lies inside m_searched, I reuse m_richCells, intersected with the ranges through CellRuns::combine, and skip the intersection when the list is empty. Otherwise the ranges were not part of a search, as with a bulk call or a single cell from a caller that never searched. In that case I ask the container itself with queryContentCells(FORMATTED) and map the addresses back through m_index. In setProperties the container covers only the chunk of ranges from start to end, so I pass that same slice. In setCellProperties the "container" is the cell, which probably also supports XCellRangesQuery. That is worth checking, because the UNO_QUERY_THROW would fail if it does not.

A second helper, setRunProperties, walks every cell of each rich rect and applies the values to the all-text cursor. It runs after the cell-level set and inside the same guarded block, so failures still get the usual message.

For edge cases: cells that share one rich string in xlsx (A1, A2, B1) must each change independently. A block holding only A2 must not change A1. Cells the walk leaves alone must keep their runs, which is why I intersect with the ranges rather than use the whole m_richCells. A single-cell call gets a one-cell CellRect.

The header needs the two declarations, <optional>, and the members. This file needs the XTextCursor include. The tests should check that every character of a changed cell takes the mode's attributes, that the bold run stays bold, and that untouched cells keep their runs. They should run per scope across xlsx, xls and ods, for name-only, size-only and colour-only modes, and once for a bulk call with no prior search, where every given formatted cell changes. The xls case also depends on the workbook opening on its marked sheet, which is handled elsewhere.